The function-pointer typedefs in the AEffect header, like signatures and short bodies elsewhere in the project, are wrapped at an older, narrower column width. They do not match the wider line length the project now formats to. This churn pollutes later diffs. The code should be reformatted so everything follows one consistent width.

In this header, audioMasterCallback, AEffectDispatcherProc and AEffectProcessProc are each wrapped over two lines at a narrow column. The setParameter and getParameter typedefs below them already fit on one line. The project's signatures have moved to a wider limit. The host callback declarations, dispatcherEntry, the test helpers and the short one-statement functions elsewhere are all being rejoined the same way. So this file just has to follow the same rule. AEffectProcessProc now fits on one line. The two dispatcher-shaped typedefs are still too long, so they break before the final float opt parameter and stay aligned under the opening parenthesis.

The change is whitespace only. Parameter types, order and the intptr_t return stay exactly as they are, so the ABI is unaffected. I'm not editing by hand or bending the rule per file. Running the project formatter keeps every file consistent. There is no behaviour to test. A build, plus a formatter check that leaves these files unchanged, is enough.